When the story-mode level is built, the pause backdrop's picture is decoded on the UI thread during set-up. It is the largest of the screen's own pictures, so the first activation stalls on it. Only the background tiles are decoded in the background today. The backdrop should also be ready when set-up runs. No background decode may outlive the screen's construction, and that holds for every screen built on the common base.

Today the common screen base only starts tile decodes, and StoryModeScreen is the one that starts them. StoryModeScreen calls startTileDecodes in its constructor and then waits through decodeBackgroundTiles, which calls finishTileDecodes. The pause backdrop gets its image in buildEffectLayers, which calls setImage while the widget is still visible and hides it only afterwards. A shown widget decodes its picture when the picture is set, so that call blocks. I want the backdrop decoded on pooled workers from the start of the build. I'll start it at the top of the base constructor, before buildPlayerSprites, and startTileDecodes also moves into the base right after createWorldScene. Both start functions become private. The backdrop widget must be hidden before setImage, or it would wait for the picture right there. If m_pauseBackdropImage isn't an asset, no decode starts.

Because the base now always starts the decodes, every subclass has to wait for them at the end of its constructor, so that nothing outlives the build or the loaders it uses. I'll rename the wait to finishBuildDecodes, which finishes both batches and resets them. StoryModeScreen's wrapper becomes awaitBuildDecodes, and the test screen calls the wait too. Other subclasses of the base still need a look. A test should check that both batches are empty once construction ends, and that the backdrop stays hidden.